The yearly data files run with lazy commits, and we treat those commits as on disk once the file's write-ahead log is flushed. That promise can be false today. On Linux, a failed writeback may be reported only to descriptors that were open when it failed. The failed pages are then left clean, so a later flush can return success for data that never reached the disk. We need a flush that either truly covers every commit made since the file was opened, or keeps saying no for the rest of the run.

Separately, closing a file that another connection holds is logged as a fatal error, even though the next opener recovers the log. A checkpoint that reports it could not finish is logged as a clean merge. Both should be reported for what they are.

Today `flush_fasndb_log` opens "data<year>.db-wal" by path, calls `fdatasync` on that fresh descriptor, and closes it. A missing log counts as success. The idea behind it is that the log's pages belong to the file, not to whichever descriptor wrote them. That holds for the data, but not for error reporting. Linux tells each descriptor that was open at the time about a failed writeback once. A descriptor opened afterwards hears of it only if nobody has heard yet. The failed pages are then marked clean. So a fresh descriptor can get 0 for commits that were lost, and any later flush of the same log will also get 0. Since our lazy commits run with synchronous=NORMAL, they depend entirely on that flush.

The cure is to open the log's descriptor before the commits it must cover, and to keep it open. I will put this in a small per-folder, one-thread object, `FasnLogSync`, owned by `FasnDbConn`. `FasnDbConn::acquire` calls `hold(year)` once the connection is open and its synchronous mode is set, so the descriptor exists before anything is committed through it. `flush` runs `fdatasync` on every held descriptor. The first failure is stored as `refused`, and after that every flush of that year returns false with the same text for the rest of the run. A refusal must not heal, because the kernel will never report those pages again. If opening the log fails for any reason other than ENOENT, that error is recorded as the refusal too, because we cannot promise anything for that file. The open uses O_NOFOLLOW. `flush_log` on the connection picks the open year, or `m_year_now()` if no connection is open.

Some edge cases need care. A file with no log has had its commits merged into the database file, so `hold` does nothing. A later flush then tries `hold` again to catch the log a connection has made since. The log can also be deleted and created again, for example after a checkpoint on close. In that case `hold` compares st_dev and st_ino with the last held descriptor. It appends a new descriptor only when the file really changed. After a fully successful flush, every descriptor except the newest is dropped, since the older ones' pages are now known to be durable. I am adding an injectable `FasnDataSync` so a test can make the sync fail without a failing disk.

In `get_fasn_dbi`, the connection should set synchronous=FULL explicitly rather than inherit whatever the SQLite build defaults to. Another part of the code may release journal records as soon as a commit returns, and that is only correct if FULL is in effect. `acquire` still switches to NORMAL afterwards when the connection is lazy.

`before_close` ignores the result of `wal_checkpoint("full")` and always logs "merge-wal". If the first column of the result is nonzero, the checkpoint was blocked, and that should be a warning that the merge is left to the next opener. A DbError whose primary code is SQLITE_BUSY or SQLITE_LOCKED is expected when another connection holds the file, so it is also a warning. Other DbErrors and std::exceptions stay as errors, but the message loses "FATAL-ERROR" and says the merge failed and is left to the next opener.

The header needs the class, `<map>`, `<vector>` and `filefd.h`. Callers of the old free function probably need moving to `FasnDbConn::flush_log`, which still needs a look. Tests should pin down several behaviours:
- a missing log flushes true;
- a failing datasync makes this flush and every later one false, with the same reason;
- a log recreated with a new inode gets a second descriptor, and both are synced;
- old descriptors are trimmed after success;
- holding the same inode twice adds nothing.